Local times are converted with the single fixed UTC offset stored with the observer, so they are off by an hour across daylight-saving changes. This affects the clock, pass times, time pickers and prediction/data tables. When the observer's zone name is one the system knows, times should follow that zone's rules at each moment. Otherwise they should fall back to the stored offset.

Right now every conversion between UTC and local time uses Session.Observer.utcOffset, one constant in days. That covers ShowClock, ShowNextPass, bn_setClick, ToggleTimeMode, the prediction start and the planet tables. A rise in summer and a set in winter therefore get the same offset, and a picker time entered in local time is converted with that offset whatever the date. The observer already carries a zoneName, and uTimeZone exposes ZoneOffsetAt and ZoneLocalToUtc. I'll put three small helpers next to the other observer helpers. ObserverOffsetAt gives the offset at a UTC instant. ObserverLocalToUtc converts a wall-clock time to UTC. ObserverAt is a copy of the observer with utcOffset fixed at one instant, for the code that takes a single offset. The zone name gets trimmed. If the zone lookup fails, the helpers fall back to the stored utcOffset, so observers with no zone or an unknown zone behave as they do now.

Callers change to ask for the offset at the relevant time instead of reading the field: the clock time, each pass's rise and set, and the start of a prediction. The header has to say these read the zone through the process environment, so they are for the UI thread only. Local times that are skipped or repeated around a changeover depend on what ZoneLocalToUtc does, and that still needs checking. Tests should pin down the offset on each side of a changeover and the fallback for an empty or invalid zone name.